The import lock and the protocol file each carry their own way of opening a shared file, and the two have drifted apart. The import lock is opened by its full path, and when it has to be made, it copies the group and rights from a separate look at the data root by that root's path. That is not necessarily the folder the file is actually made in. The protocol file does something similar in its own code.

Both files should be reached through the folder that holds them, including a data root reached through links. A file made fresh should take the group and rights of that same folder, so the next group member can open it. This should work the same way for both files.

Today the `ImportLock` constructor works directly on `importLockPath(root)` with `::open`. It never follows a link. It first tries read-write, and on EACCES or EPERM it falls back to read-only, because a lock held on a read-only descriptor holds just as well. Only on ENOENT does it try `O_CREAT | O_EXCL` with 0644, up to three times, reopening as the file stands if it meets EEXIST. After a successful create it calls `::stat` on `root` by path and hands `sharingOf(held)` to `giveShared`. `OwnFile` has its own copy of the same open-or-create loop, without the read-only fallback.

The weak point is that the open and the sharing look are two separate path walks. The folder whose group and rights get copied is found afresh by path. It is not tied to the folder the file was just created in. Below a held folder the rest of the code already works through descriptors, so this lock is the odd one out. With two near-copies of the loop, the fallback and the sharing step already differ between them.

I want one routine in the files layer that both callers use, declared next to `OwnFile` in the header. It takes the path, the open flags, and a `readOnlyToo` switch. It resolves the place with `placeOf`. Under a held folder, it uses that folder's descriptor and the sharing already known for it. Anywhere else, it opens the parent by path with `O_PATH | O_DIRECTORY`, because the program folder and the data root may be reached through links. It uses "." when the path has no parent. From then on it works only with `openat` and `O_NOFOLLOW`. A freshly made file takes the held sharing if there is one. Otherwise it takes `fstat` of that same holder descriptor, so the rights come from the folder the file actually went into. The read-only retry keeps the caller's other flags: it replaces only the access mode. The errno from the last failing call must survive closing the holder, so I save it and restore it, and the lock's `error_ = errno` stays correct.

I am not patching the constructor in place with an `openat` on a root descriptor. That would fix the lock but leave `OwnFile` with its own copy. I also want the same treatment of folders outside the held ones in `makeFolders`. There, the per-path `makeFoldersByPath` should give way to opening the deepest existing folder once and making each missing one through its holder.

In `StagedStore::commit` the same `Site` built from `fcntl(root, F_DUPFD_CLOEXEC, 0)` is written out twice, in `oldStateAway` and before `clearLeftover`. A small `site()` lambda, with a note that it stands beside the data folder through the descriptor of the folder holding both, removes the repetition without changing what either call receives.

Tests should check these cases:
- A lock file made by another group member that the user cannot write is still opened, read-only, and still locks.
- A symlink standing in the lock's place is refused, not followed.
- A newly made lock takes the data root's group and rights, also when the data root is reached through a symlink.
- A race where the file appears between ENOENT and the create ends with it opened as it stands.
- The protocol file still opens, without the read-only fallback.